Tab behaves differently in the multi-line Notes boxes from one dialog to the next. In some, such as Account, Transaction, Company and Customize Receipt, Tab types a tab character and traps the user in the box. Every Notes box should pass focus on with Tab, the way the Reminder dialog's box already does, so keyboard entry works the same everywhere.

Right now ReminderDialog builds txtNotes with makeNamed<QPlainTextEdit> and then calls setTabChangesFocus(true) by hand. NotesDialog, InvoiceDialog and CustomerDialog repeat that pair of calls. AccountDialog, TransactionDialog, CompanyDialog and CustomizeReceiptDialog never make the call, which is why Tab gets stuck in their Notes boxes. The flag is easy to forget because each dialog has to remember it separately. I'd rather have one notes-box factory, makeNotesBox, next to the other DialogControls helpers. It creates the QPlainTextEdit, sets the object name and turns on tab-changes-focus in one place. Adding the missing setter call to the four dialogs would fix today's bug, but the next dialog could drop it again.

In ReminderDialog the swap is mechanical. The buddy on lblNotes and everything after it stay as they are. The per-dialog settings also stay at each call site: scroll-bar policy, fixed heights and limitTextLength. CustomizeReceiptDialog needs the DialogControls include. Once Tab really leaves the notes box, CompanyDialog's tab order matters, because its address-block controls are created before the company fields. So it should get an explicit chain, and CustomerDialog's hand-rolled setTabOrder loop can move to the same shared chaining helper. A test should check that each dialog's txtNotes reports tabChangesFocus() as true and that its object name is still "txtNotes".